When a battery's answer arrives late, beyond a read's wait, the exchange gives up, but the rest of that answer stays in the serial input. The next request then reads those leftover bytes as if they were its own answer. A later exchange, such as reading the lock time, gets a garbled or wrong reply. Before each request, any leftover input should be thrown away, and this should be logged with a byte count. Then each exchange reads only the answer to its own request.

Today the bus class has `read`, which waits a fixed WAIT_MS and does one read, and `readAnswer`, which always starts from an empty buffer and keeps reading while a frame has begun but is not complete. The only way to drop input is `flushInput`, and it says nothing about how much it dropped. So a split answer whose tail arrives after the exchange has given up is still waiting in the driver. The next exchange reads it first. The existing test even pins this down as expected, which is the behaviour I want to reverse.

I want the battery side to discard stale input before it sends a request, and to log "Discarded N bytes of earlier input before a request". For that I need a discard that returns a count, so I'm adding `discardInput` next to `flushInput` instead of changing the latter's void contract. Some bytes may still be in flight when the request is built. So I also want `flushWhenQuiet(quietMs, maxMs)`: it reads and drops input until the line has been quiet for a while, bounded by a maximum, and then discards what is left. A sensible quiet time depends on baud rate, so `byteTimeUs` gives one byte's time on the wire (ten bits), or 0 when the speed is unknown. Callers must handle that 0.

To let a caller wait for an answer with its own timeout, or carry on with bytes it already holds, `read` and the private `wait` take a millisecond wait, and `readAnswer` takes `have` and `waitMs`. All of these default to WAIT_MS and zero, so existing call sites keep their behaviour. The test should set a Split fault and let the first exchange fail. Then `readLockTime` should return 1 with the pack's real value (0x1234). The discard message should be logged exactly once with the leftover byte count.